The parameter dialog on Windows has no way to reach the gain-file features the core already offers: saving the current gains to a file, loading gains from a file, and comparing the grid with a file. An operator should be able to save and load from a right-click menu on the dialog's background and with Ctrl+S and Ctrl+O, compare from that same menu, and load by dropping one .gains file onto the window. Gain edits should show their tint colours, loads should be able to ask for confirmation with OK/Cancel, and paths with non-ASCII characters must work.

Right now the Win32 window only forwards button clicks and port-list changes to the core. handle() takes a message and wParam with no lParam. messageBox() returns nothing and always shows MB_OK, with an optional warning icon. The core's interface now expects more from the view. It wants setTint(id, GainTint) to colour gain edits, a messageBox that reports whether the operator chose OK or Cancel, and edit changes delivered through onEditChanged. The file entry points saveGainFile, loadGainFile and compareWithGainFile also need a front end on Windows.

Keyboard shortcuts are the awkward part. The dialog runs through DialogBoxParamW, so its message loop belongs to the system and I can't run TranslateAccelerator in it. A WH_MSGFILTER hook installed on this thread for the length of run() does see every message of that loop with code MSGF_DIALOGBOX. I will catch WM_KEYDOWN for S or O while Ctrl is held, post a private WM_APP+2 message to the running dialog, and return 1 so the key goes no further. A hook procedure has no context pointer, so the dialog's HWND goes in a global. I set it in initDialog and clear it at WM_NCDESTROY, and I unhook after DialogBoxParamW returns. Subclassing every edit would also work, but it would miss keystrokes that land on other controls.

The context menu is for the dialog background only, which means checking that the window in wParam is hwnd_. Controls keep their own menus. I use TrackPopupMenu with TPM_RETURNCMD so the chosen item arrives as a command number and goes to the same onGainFileCommand the hook uses. A result of 0 means the menu was dismissed. The coordinates come from lParam, which is the reason handle() needs lParam. The file picker is a plain OPENFILENAMEW with a .gains filter. When saving it suggests a default name, prompts before overwriting, and requires the file to exist when opening. The path is converted to UTF-8 for the core. The core file code is changing to open files through std::filesystem::path built from a u8string, so non-ASCII paths survive the round trip. For drag and drop I call DragAcceptFiles in initDialog and handle WM_DROPFILES. I act only when exactly one file is dropped and its name ends in ".gains", compared case-insensitively. DragFinish must run on every path.

For tints, WM_CTLCOLOREDIT returns a brush looked up in a per-id map. Brushes are created lazily, one per GainTint index, and deleted in a new destructor. The colours are pale enough that black digits stay readable. Returning FALSE for untinted controls leaves the system's colours alone. setTint invalidates the control so the new colour shows at once.

Edit changes bring a feedback problem. SetWindowTextW sends EN_CHANGE synchronously, so the core's own writes would look like operator edits. A settingText_ flag around the call suppresses them. messageBox maps OkCancel to MB_OKCANCEL with Cancel as the default button, so pressing Enter never discards anything, and it adds a question icon when the request asks for one. Only IDOK becomes Ok.

Tests should cover these behaviours. Core writes through setText must not call onEditChanged, while real edits must. Ctrl+S and Ctrl+O while the dialog is running should open the right picker, and a cancelled picker should do nothing. Dropping two files, or a file without a .gains suffix, should load nothing. Tinted edits should paint in their colour and revert when set back to None. A cancelled OK/Cancel box should come back as Cancel. A path with non-ASCII characters should save and load correctly.